When zyvtool runs without a desktop session, as it does from cron or in a container with no display and no XDG_RUNTIME_DIR, a successful painting command such as render or mpm should print nothing at all. Output that does not come from the tool itself clutters cron mail and logs. It also makes it hard to tell a real failure from noise.

A batch tool should print only its own messages. Right now a render or mpm run that succeeds can probably still write lines to its error output, or to its standard output, that come from the toolkit underneath. The likely sources are Qt noticing the missing runtime directory or the missing display when the GUI pieces start up. I still need to look at where zyvtool sets up its application object. Then I can choose between two fixes. One is to keep such messages from being raised at all, for example by picking a platform that needs no display. The other is to filter framework chatter while still passing on zyvtool's own errors. I prefer the first where I can. A blanket filter risks hiding a real problem.

The test must reproduce the bare environment inside the test process. It unsets XDG_RUNTIME_DIR and DISPLAY, runs the command, and puts the values back. It restores a variable only if it was non-empty before, so a variable that was set but empty stays unset afterwards. The test runs one case for render on the generated log and one for mpm on the kinderzimmer.4PM example. Each case checks that the exit status is 0, that both captured streams are empty, and that the PNG it wrote loads as an image.